When a popup menu or dialog appears while the user is dragging a cursor in the average window, or a cross-hair in the histogram or waveform window, the popup takes the mouse release. The drag is never told it ended and stays stuck. Every drag should end cleanly whenever mouse modes are reset, as the spectrogram's selection already does.

Right now end_all_mouse_modes only cancels the spectrogram selection and stops scroll repeat. The average window's cursor drag and the histogram and waveform cross-hair drags keep their state. If a popup grabs the pointer mid-drag, those windows never see the release and stay in drag mode. The shared code reaches these windows only through the window_links_record table of function pointers. So I'll add three entries there: average_cancel_drag, waveform_cancel_drag and histogram_cancel_drag. Each takes an int, and each defaults to a no-op lambda, so the table is safe to call when a window isn't built. install_window_links fills in the real functions. I'm not calling the windows directly because that would tie the selection code to them, and the link table exists to avoid that coupling.

The int argument matters. A drag can have state in other windows: the cursors the average window's drag sets in other windows, and the level marker each of the histogram and waveform cross-hairs sets in the other. end_all_mouse_modes passes 1 so that this state goes too. I also need a popup-prepare hook that calls end_all_mouse_modes. A test should start each drag, post a popup, and check that no drag state or external marker remains afterwards.